The web links dialog still builds its list as an item-based table widget. The rest of the application's company lists are moving to a plain table view over the list handler's model, so this dialog's grid is changing the same way. Its tests call the item-widget API directly, so they will stop compiling or stop meaning anything once that happens. The tests should keep checking the same behaviour through the view and its model:
- link numbering
- captions
- the picture in each row
- the header text
- striped backgrounds
- whole-row selection
- opening a link on click or Enter

Today the web links tests treat `dialog.grid()` as a `QTableWidget`. They walk `rowCount()` and read `item(row, 0)`'s UserRole number, which should be the link's 1-based position. They take captions from `item(row, 2)->text()` and fetch the picture label with `cellWidget(row, 1)`. They check that column 1 carries no text, read `horizontalHeaderItem(2)` for "Web Address", and compare `item(…)->background()` against the palette's Midlight and Button colours. To drive the dialog they use `setCurrentCell` and `selectedRanges()`. Every one of these is item-widget API. Once the grid accessor hands back a `QTableView`, none of it exists.

The behaviour under test does not change, only the way it is reached. So I will go through the view's `model()` and its indexes. Row counts come from the model. Text comes from the index's display data and the link number from its UserRole data. The picture comes from `indexWidget` on the column-1 index, header text from `headerData` with `Qt::Horizontal`, and stripe colours from `Qt::BackgroundRole`. I could give the dialog per-cell helper accessors, as the maintenance form seems to do with `cellText`. The generic model calls already say everything this test needs, though, and they pin what any view would actually show. I would rather not widen the dialog's interface for the test's sake.

A few semantics shift and need care.

`horizontalHeaderItem` returned a pointer that could be null. `headerData` returns a variant, so a missing heading now shows up as an empty string compared against "Web Address" rather than a crash. That is a better failure.

The background role may come back as a `QBrush` or as a `QColor`, depending on how the model's look function answers. I will read it as a `QBrush` and take its colour. If the model answers with a bare colour I still need to confirm that conversion holds.

`selectedRanges()` becomes the selection model's `QItemSelection`. `rowCount` and `columnCount` of a range become `height()` and `width()`. The expectation stays one range, one row high and three columns wide, hidden column 0 included, because the row is selected whole.

`setCurrentCell(13, 2)` becomes `setCurrentIndex` on the matching model index. It must still leave Open inert until a real mouse click lands on the list. It must also still let Enter and Return open whatever is current.

The mouse helper already finds its point through `model()->index` and `visualRect`, so only its parameter type changes. The view manager test only needs the row count through the model.

Beyond this file, the dialog's `grid()` accessor has to return the view type. The dialog itself probably has to fill its rows through the list handler's model and a look function, as the maintenance form now does. That still needs a look when I move the dialog. The list handler and maintenance tests are moving off the item API the same way.

The tests should keep pinning these points:
- Link n sits in row n.
- Captions follow what is known of the company.
- Column 1 shows only a company-specific or general picture and no text.
- Column 0 stays hidden.
- Striping starts on the lighter colour.
- A click selects one whole row.
- A single click enables Open and updates its tooltip.
- A double click opens the link.
- Return and Enter open the current link, and do nothing when no link is current.